When an output is built by copying bytes out of another file that is open for reading, nothing checks whether that source file was written to while the copy was being made. The output can then hold a mix of old and new bytes and still be named, either as a new file or over an existing one. Such an output should not be named. The operation should report that something changed, leaving the files at the names as they were.

Today Output::create writes the pieces into a temporary and hands it straight to keepAsNew. Output::replace checks only that what sits at the name still matches the expected identity before renaming over it. A piece can refer to an InputFile, whose identity was taken when openToRead opened it, and nobody looks at that file again. To catch a write made in the meantime I need the source's identity as it is now, taken from the handle that is already open, not by looking the name up again. So the per-platform SystemCalls table gains an identify entry placed after openToRead. On POSIX it is an fstat mapped through identityOf. On Windows it is the file-information call on the handle. The aggregate initialisers in both tables have to list it in the same position.

The check comes after the temporary is fully written and just before naming, because that is when a write made during the copy could have mixed the bytes. For replace it joins the existing identity test, so both failures give kChanged. In makeTemporaryStep, replacing draws an unused-parameter warning on some build configurations, probably the O_TMPFILE path, so I mark it [[maybe_unused]]. The fake system needs an identify that returns a settable sourceNow. A test should pin down that for both create and replace, a changed source gives kChanged, names nothing new, leaves no temporaries and keeps the old file. It should also show that an unchanged source still gives kWritten.